The wrapped-sample test checks the decoder's total bytes read by adding up the four picture sizes one by one, with a ternary buried in the middle. It is hard to read and only loosely tied to the stream the test feeds in. The assertion should say plainly what it means: the full "IPPP" stream, minus the wrapped picture when that picture is dropped.

Right now the expected totalBytesRead is built by summing pictures[0], pictures[1], pictures[3], and pictures[2] only when accepted. That spreads over several continuation lines, and what it actually means (the whole stream minus one dropped picture) is hard to see. The test already plays a four-picture sequence that matches "IPPP" when accepted. So I'd rather state the expectation against test::buildStream("IPPP").size() and subtract a named `lost` value, which is zero when accepted and pictures[2].size() otherwise.

This only holds if buildStream("IPPP") produces exactly the bytes of pictures[0..3] concatenated, with no extra headers or padding. I should check that against how `pictures` is built before relying on it. If that holds, both branches stay the same: accepted expects every byte, and dropped expects everything except the wrapped picture. The `<< name` diagnostic stays so a failure still shows which case broke.